Building ribs for cutting files and reports is slower than it should be. Each rib selects its profile through the drawing code, which formats every coordinate into table text that no window will ever show. Drawings that nobody displays should skip that work. The on-screen coordinate table and the data-error reporting must stay exactly as they are.

Right now SelectProfile always resizes m_view.tableau1Cells to count + 1 rows. It then runs FormatNumber on each of the four values per row that parses and writes the row number into column 0. Builder::fromStore makes a throwaway TemplateDrawing only to select a profile, so for every rib it pays for QString formatting whose result nobody reads. I'll add a member that defaults to true, with a setter, so screen drawings behave as before. fromStore turns it off, and when it is off SelectProfile leaves the cells as they were. I'm not clearing them, because a hidden drawing never reads them.

The catch is that the table loop is also where store.dataError gets set for a value that fails to parse. That flag must not depend on whether the table is shown. The parsing earlier in SelectProfile probably sets it already, but I still need to check that it covers every refused value before I drop the assignment from the loop. A test should cover three things. A value that fails to parse still sets dataError when the table is off. The cells stay untouched when the table is off. With the table shown, the cell text and numbering match what is produced today.